Every course-based analysis table repeats the same small loop to add each round, or each hole, to its course's record and to the summary record. The split table for fairway and bunker stats has it twice. I want that bookkeeping written once and shared by all these tables, so they stay consistent and adding a new statistic means writing only the per-record updates, with identical numbers in every table.

Right now the split constructor walks an initializer list of the round's course index c and the summary index C, skips any negative entry, and indexes recs_ with a cast to size_t. It does this once for the round-level count, sum, best and worst (guarded by counted and rated, with sand skipping the sum), and again inside the ForEachHole callback for holes, rel and category per group. The frequency, shot, differential, on, recovery and keep tables have the same block. I'll add one static template on CCourseTable that takes the record vector, the course index and a callable. It calls the callable on recs[c] when c is not negative, then on recs.back() as the summary. Templating on the record type lets every table keep its own Record struct, and each call site keeps its body as a lambda that captures by reference.

One assumption needs checking: that C is always the last index of recs_ in each of these tables. The old loop also skipped C if it were negative, and the helper always updates the summary, so probably no table relies on that. An unknown course (c below zero) still reaches the summary. Tests should confirm that per-course and summary totals are unchanged for both sand and fairway modes and that a round on an unlisted course lands only in the summary.